DTD validation has no test of how it behaves when memory runs out partway through. Validation builds per-element rules and collects IDs and IDREF(S) to resolve at the end, so a failed allocation at any point could crash it, give a wrong verdict, report the wrong error or leak blocks. We want a test that fails each allocation of a validation run in turn and checks the results: -1 from morvane_dtd_validate, the memory message on the error record and on morvane_last_error, and nothing leaked. When no failure hits, the run should return 1.

morvane_dtd_validate walks a parsed document against its DTD. Along the way it builds match rules for each declared element and tracks IDs and IDREF/IDREFS values, which are checked at the end. Each of those steps allocates. Nothing exercises the failure paths, so a leak is easy to miss. The likeliest leak is the rules built for an element name just before an allocation fails. The other tests being added alongside this one, for XQuery, XInclude and Schematron, use the shared support/leak_check.h helper, walk_allocations. I will use it here too rather than write a one-off fault injector.

The document should reach most validation paths at once. It needs a sequence with optional and repeated groups, a choice, mixed content, EMPTY, ANY, and a model with a required first item plus a repeat. It also needs an ID, an IDREF and an IDREFS, an NMTOKEN default, an enumeration and a #FIXED CDATA. One IDREF, to 'c', should point forward to an ID declared later, so resolution must wait until the end. The whole document is valid. A run with no injected failure must therefore return 1, and I assert that and print the message if it does not.

I parse the document once, outside the walk. Only validation is under test, and the DTD pointer stays borrowed from the document for every step. Inside the callback, everything after the call runs under a FailurePause: copying the message, morvane_dtd_error_free and morvane_thread_cleanup. That way the checking code cannot be hit by injected failures itself. There is one edge case. Copying the message into the error record needs memory too, so the message can be empty after an out-of-memory failure. I compare it to "Out of memory during DTD validation" only when it is present. morvane_last_error must always read "morvane_dtd_validate: memory allocation failed".

Returning false on -1 and r == 1 on success lets the walker count failures and keep stepping. Before freeing the document I assert that more than 10 allocations were seen, so the walk cannot pass trivially. I record the allocation and failure counts as test properties. The leak check itself is probably done inside walk_allocations after each step, which is why the thread cleanup has to happen inside the callback.